Placing a session when other sessions stand in the way opens a report with three buttons: not place, place, and place then send the displaced sessions to the generator. Today the tests only drive that report through generic dialog answers, so the plain "place" choice is never exercised. Also, a ring whose sessions are taught in the same room at the same time is treated as impossible to complete and undone, though it is a legitimate arrangement. Each button should have its own outcome checked, and such rings should be placed whole.

The placement test for displaced rings builds one school and places two sessions at Slot(1, 0). It then loops over two canned answers, ui::mrCancel expecting 2 and ui::mrYes expecting 6, calling BorrarListaCambios between rounds. That matches a yes/no style dialog. The report form actually has three buttons, BNoPoner, BPoner and BPonerDesplazadas, and the middle one, which places the session and lets the rings in the way leave without running the generator, has no case at all. I want each case to name the button it presses through a pointer to the TFormInforme member, pressed with guion.Pulsar, and expect 2, 1 and 6 respectively.

Once a case really places something, the next case cannot start from the state the previous one left behind, and clearing the change list is not enough to restore it. So I move the whole setup inside the loop: a fresh Nueva() school, the two obstructing sessions placed again, the session to place created again. Every case then starts from an identical Foto(), and the checks after PonerEnCelda, a single report marked as poner, keep their meaning for all three. Naming each case in SCOPED_TRACE with a readable label instead of a modal result number makes a failure point directly at the button.

The old incompletable-placement test relied on a ring whose two sessions both want room A1 at once, assuming the second write to the room would clash with the first. That assumption is wrong: sessions of one ring run together, and sharing a room is a normal way for them to be taught. So I turn that setup into its own test, with the comment corrected to say they are taught in A1 at once. With session b selected and the report answered with mrOk, placing at (3, 0) should return 1, both a and b should sit at Slot(3, 0), and the obstructing session of 1A should be gone. The room's occupancy has to be stated precisely: at Slot(3, 1) the A1 cell holds a, the ring's first session, while group 1B's cell holds b. Pinning that down keeps anyone from reading it as an error later.

I still need a genuine case where the analysis approves a placement that the writing step then cannot finish, because that is what the undo-whole path exists for. A gap between the two steps is useful here. Session b has no teacher field but gets P3 as its chosen teacher through ProfElegido. The analysis does not look at P3's cells; the placement writes them. If a two-long session of P3 already occupies Slot(3, 0), the analysis sees only the 1A obstruction, now taught by P2 so that it does not involve P3, and the write into P3's cells then fails partway. The remainder of the test, comparing Foto() before and after, should stay as it is and demand the whole placement is rolled back.

I add that other session with prueba::AnadirSesion using designated fields, asig, prof and duracion, since it needs no group or room. Moving a onto a plain A1 and b onto A2 ensures the only conflict is the teacher one, not the room sharing the new test says is fine.

Related suites are being touched alongside: report texts, the displacement flags and the like-session search. Those are separate expectations that I probably should keep consistent with, but nothing in this file depends on them beyond the shared helpers such as Sesion1, Colocar and Slot.